The row-shift benchmark's header and first line call the contiguous cell vector "the floor", but that is no longer true. The table now keeps its cells with a movable gap, so work in one region should cost the same at any table size, while a contiguous vector shifts everything above the row on every change. The benchmark also never measures the unfavourable case, where each change lands far from the one before. I want the output to describe both honestly. I also want the 2.00 ratio goal to state clearly which lines it covers, so the results are not misread.

Today the benchmark prints a first line labelled "bare cell vector (the floor)". It comes from `bareCellsCost`, which inserts and removes one row of values in the middle of a contiguous vector. Three more lines follow, for the plain, edited and nested tables, each at 10,000 and 100,000 rows. The closing note says "goal: ratio at most 2.00" without saying which lines it covers. With the cells now held in a `GapVector`, the contiguous vector is not a lower bound. It shifts everything above the row on each change, so its cost grows with the table. The gap vector only moves the elements between the last change and this one. So the old framing is wrong, and the unqualified goal would seem to hold that reference line to 2.00 as well.

I'll reword the header comment and the label to present the contiguous vector as a comparison, not a floor. I'll also add the least favourable order: a plain table filled by loading, with 300 calls alternating between a quarter and three quarters down. The insert and remove happen at the same row within one call, so the gap moves by only one slot inside a call. Each call's cost is the gap's trip from the other place, about half the table. That line should scale with size the way the contiguous vector does. Measuring it shows the cost of the gap design directly.

I could try to make far-apart changes cheap too, but that is inherent to a single gap, and the storage header now states it openly. Instead the note limits the 2.00 goal to the three tables in the middle. Both the first and last lines are expected to grow with the table. A plain table is enough for the far case, since it isolates moving the cells. The edited and nested variants would probably only add noise.

`rows / 4 * 3` uses integer division. At both sizes the two rows stay well apart and inside the table. The run should show the three middle ratios at 2.00 or below. It should also show the far-apart line growing roughly in step with the contiguous vector, which confirms the gap really is doing the work in the local case.